When the system bus accepts a connection and then refuses or drops it, unlocking a disk still reports success, even though nothing gets mounted. The person is left thinking the drive is ready when it is not. This should be reported as a failed mount, with one line on standard error saying the bus refused the connection. A genuinely missing bus should still count as nothing to do.

Today, when there is no identity, openSystemBusAs just returns what sd_bus_open_system returns. That call only starts the connection. The Hello exchange is still pending, so a bus that accepts the socket and then hangs up is not seen as a failure here. The caller treats any open failure as "no system bus" and returns success. The later NameHasOwner call, which fails on the dead connection, is folded into "udisks2 not present" and also ends in success. So a refusing bus never shows up as an error.

In the root path I want to force the Hello answer right away. Asking for sd_bus_get_unique_name waits for it, so a refusal comes back as a negative errno while the bus is still being opened. On failure I have to set *bus to the result of sd_bus_flush_close_unref, so the caller is not handed a dangling pointer. The caller then needs to tell "no bus" (ENOENT, ECONNREFUSED, ENOSYS) apart from a refusal. udisksOnBus needs to pass back bus errors instead of a plain bool, so both cases can return kZTReturnNotMounted with a message. The header comment should also list the new failure cases.

A test should stand up a socket that accepts and then closes each connection, call mountFileSystems with BusCaller::Self, and check three things: kZTReturnNotMounted is returned, the "system bus refused the connection" line appears on stderr, and no mounts happen. The existing no-socket test still has to pass.